The GIF reader sizes the decoded picture from the logical screen declared in the file header, growing it if the first frame sticks out past it. A tiny, hostile GIF can declare a logical screen near 65535 × 65535 around a small frame. The reader then allocates and fills a huge canvas that is almost all background, costing hundreds of megabytes for a few bytes of input. The decoded picture should be just the first frame at its own width and height. An oversized logical screen should not change the result or its cost.

Right now DecodeGifFrom starts from gif->SWidth and gif->SHeight. If the frame's Left+Width or Top+Height goes past them, it widens to cover the frame. It checks that canvas with CheckPictureSize and then writes the frame at d.Top and d.Left. Rows are filled with the background as they decode. A final loop then fills every canvas row outside the frame. So the allocation follows whatever the header claims, and only CheckPictureSize stands between a few bytes of input and a very large buffer.

The fix I want is for the picture to be the first frame. cw and ch become d.Width and d.Height, which already pass CheckPictureSize. putRow writes to ScanLine(row) from column zero, and the loop filling rows outside the frame goes away, since every row is now a frame row. I could instead cap the logical screen at some smaller size or compare it with the file length. That keeps an arbitrary limit and still pays for background nobody asked for. For a still-picture reader, the frame offset and surrounding screen carry nothing useful, so dropping them is simpler and has no limit to tune. The trade-off is that a GIF whose frame is offset within a larger screen loses that border. I accept that. The fillRow comment loses its mention of rows outside the frame.

For edge cases, a zero frame width now reaches CheckPictureSize on d.Width and should be rejected there, while a zero logical screen no longer matters at all. Transparent pixels still take the background colour through fillRow. That colour still comes from SBackGroundColor when a global map exists.

The tests for broken pictures need updating. The old "absurd screen" case patched header bytes 6–9. It must move to the image descriptor, which the test has to locate past the global colour table and any extension blocks. The descriptor's width and height bytes sit at offsets 5–8. Patching them gives an absurd frame that must throw, and zeroing the width gives a zero frame that must throw. A new case with a 65535 × 65535 logical screen must decode successfully to the 6 × 4 sample frame, with both width and height checked.